The emulator engine tests have grown into many small cases that each build a fresh engine to check one narrow point. Several overlap: the empty-table replies are a kind of read-out length, the model switch is really about the TepoDux model, and the attention replies are reply faults. One TepoDux configuration read also repeats what the process test over COM already checks. I want these folded into the tests they belong to, so the suite is shorter and easier to navigate. No behaviour the suite checks today should lose coverage.

Today the engine tests have separate cases for empty tables (EmptyTablesAnswerWithAStatus), for dropping goods when switching to the smaller model (SwitchingToTheSmallerModelDropsTheGoodsBeyondIt) and for attention faults (AttentionFaultsComeBeforeTheRealReply). Each builds its own Engine, and each overlaps a broader test that covers the same area: ReadOutsHaveTheirLengths, TepoDuxTakesTheShortGoodsFrameAndShortConfiguration and ReplyFaults. I want to fold each small case into that broader test so every area has one test.

The empty-table checks move to the head of ReadOutsHaveTheirLengths. They need a fresh engine with no goods, and that test starts with a default Engine and reads the screen next. The goods added by the empty-table block should not disturb the later length checks, but I still need to read the rest of that test to confirm nothing there assumes an empty goods table.

The model-switch case merges into the TepoDux test. That test stops constructing Engine with emu::Model::TepoDux. It starts on the default model, stores goods 5000 named "Kawa", calls SetModel(TepoDux) and expects GoodsCount() to be 0. The rest then runs on a switched engine rather than a freshly built one, so I am counting on SetModel leaving the emulator in the same state as construction. That probably holds, since the old switch test already relied on it, but SetModel deserves a look. The old test proved the name was freed by storing "Kawa" again under PLU 1. The TepoDux test already stores "Kawa" under PLU 12 in its hand-built short frame, so I add a comment there saying the name is free again and drop the extra frame. If the name were not released, that step would fail.

In the same test I drop the short configuration read, the 0x03 read request expected to return 31 bytes with a good checksum. The process test TepoDuxAtAddressTwoOverCom sends that request to a register at address 2 and checks the same size and checksum, end to end over a COM link. The write and read-back of the 22-byte record and the error on a 27-byte record stay in the engine test, so the short configuration is still covered there.

The attention-fault loop and the "never before data frames" check go at the end of ReplyFaults. By that point the test has cleared the series state: SeriesRunning is false and a stray Ack(0) gets no answer. That matters because the paper-out case sends a series frame numbered 1 and expects a real status of 0. I rename the locals to got and v, probably because ReplyFaults already uses r earlier. The PrintingReplies counter has to hold across the 'T' read, then be used up by the 'v' status reply, ending at 0.

The other test helpers change alongside this. The test client now builds and checks frames with the emulator's codec instead of its own copy. The test support classes lose helpers nothing calls anymore, and the one-line ones move inline. The COM process test takes its temporary directory from the shared emulator fixture. None of that changes what the engine tests check. The thing to confirm is that every assertion from the removed cases still runs, in its new place, with the same expected values.